When the option control's size is read back in twips after being set in pixels, the result can be narrower than the minimum width and have a height other than the fixed height. Only the resize handler enforces those limits. Reading the size should always report a size that follows the same rules the control keeps.

Today `sizeTwips()` returns the stored `twips_` when the pixel size still matches it. Otherwise it converts the current `width()` and `height()` straight to twips. The clamping lives only in `UserControl_Resize`, which takes that raw value, raises the width to at least `MinWidthTwips`, and forces the height to `HeightTwips`. So a caller that asks for the size between a pixel resize and the resize handler, or one that never goes through the handler, gets an unclamped size. That size disagrees with what `twips_` will hold afterward.

I am moving the rule into the getter's fallback branch: the width becomes the larger of the converted width and `MinWidthTwips`, and the height is always `HeightTwips`. The resize handler then just stores `sizeTwips()` and applies the window region. This keeps the rule in one home instead of two copies.

The early-return branch still returns `twips_` unchanged when the pixel size matches. I should check that `setSizeTwips` clamps on its own side, or that branch could still hand back an out-of-range value. A test should set a pixel width below the minimum and an arbitrary height. It should then check that `sizeTwips()` reports the minimum width and the fixed height both before and after the resize handler runs, and that an exact twips size set earlier still reads back unchanged.